The session keeps no running history of what happens at the sites, and trend samples in particular are not part of it. Each trend sample and each trend gap taken for a site should go into that history, so it holds the complete trend record alongside other site events.

Today TrendRecorder::Sample adds a TakeTrendSample result to the site's TrendBuffer, creating the buffer on first use. Gap adds a TrendGap only when a buffer exists, is not empty and its last entry is not already a gap. Nothing outside the buffer learns of either. The session is gaining a HistoryRecorder that the connect sequence, parameter transfer and event log transfer feed, and the trend recorder has to feed it too. I give TrendRecorder a nullable HistoryRecorder pointer set through SetHistory, declaring HistoryRecorder forward in the header, and the Session constructor wires it in.

I have both paths report buffer->At(buffer->Size() - 1) after the add, not a second TakeTrendSample call, so the history gets exactly the entry the buffer stored. Because the Gap call sits after the early return, a suppressed duplicate gap, or a gap before the first sample, never reaches the history. A null pointer leaves behaviour unchanged. Tests should check that the history receives each sample and a single gap, with the same values the buffer holds.